Remote log fetches in the log viewer leave no trace anywhere. When someone reports that fetching a server's log failed, hung, or took a long time, there is nothing to look at beyond the error box they may or may not have read. The fetch should report its progress through Qt's logging categories: who fetched from which host, and how it ended. That covers success with size and duration, cancellation with duration, or failure with the failure category and text. The detail should be switchable at run time with QT_LOGGING_RULES, so support can ask for it without a special build.

Today TfmLogViewer::FetchShowingProgress starts a worker thread that runs RunFetch on a shared TFetchState, then builds a QProgressDialog inline. A QTimer ticks every kProgressTickMs to copy state->Received into the window title and the dialog label, and accepts the dialog once state->Done is set. Afterwards it restores the title, sets Cancel, joins the worker through EndWorker, and either reports cancellation through ShowLiveState, shows the error through ShowErrorMessage, or returns the log bytes. None of these outcomes is recorded anywhere except in transient UI, which is the gap I want to close.

I'll declare a dedicated logging category, lcRemoteFetch, named "kestrelon.remote". A named category rather than bare qDebug lets a user enable exactly these messages with QT_LOGGING_RULES="kestrelon.remote.debug=true" and leave everything else quiet. The levels should match how interesting each outcome is. The start and the successful finish are debug. Cancellation is info, because it is a user action worth seeing by default. A failure is a warning and carries the numeric TFBRemoteFailure category from state->Error->Failure() plus its what() text. That way a log line can be matched to the explanation the user saw. A QElapsedTimer started before the worker thread gives the elapsed milliseconds for the cancel and success lines. I cast to long long for the %lld format so the printf-style macros stay portable. The start line names the user from credentials.User but never the password.

Adding four log statements would make FetchShowingProgress long, and most of its bulk is the progress-dialog plumbing. So I'm moving that plumbing into a free function in the anonymous namespace, next to FetchCaption and EndWorker. It takes the window, the host and a const TFetchState reference, and returns true when the fetch ended and false when the user cancelled. The member function then reads as a sequence: start, wait, stop the worker, report. The lambda needs the window to set its title, so it takes a QWidget* and uses QObject::connect explicitly. The old code called ticker.stop() by hand before continuing. Once the timer lives inside the helper, its destructor stops it when the helper returns, and that happens before the title is restored and EndWorker runs. The window title restoration stays in the caller, as before.

On edge cases, the order of the checks stays the same. Cancellation wins over an error that may have arrived during the cancel, so a cancelled fetch is logged only as cancelled. The elapsed time is taken after EndWorker, so it includes the join. That is what the user actually waited, and it seems the right number. Using %zu for state->Log.size() assumes Log is a std::string or similar size_t-sized container, which I believe it is.

Alongside this, the NoPrivilege explanation is being reworded elsewhere. It now says the server hands its log only to SYSDBA and the administrators it maps to it, instead of mentioning the RDB$ADMIN role. Since the warning line embeds what(), its text changes too, and the server test that looked for "RDB$ADMIN" must now look for "only to SYSDBA".

For tests, the useful pins are that the dialog still carries the object name pdRemoteFetch and that cancel and success still behave as before. If feasible, a message handler installed with the category enabled could assert that a failed fetch emits a warning containing the failure category and the explanation text. It could also check that a cancelled one emits the info line.